The CI-V link consumes frames straight out of the serial port's receive ring. Both the blocking reply read and the panel's polling pass carry their own copy of the index handling: load the write and read positions, scan for a frame, copy it out, then release the read position. They must also keep the rule that the read position moves only after the copy. Any other receiver protocol reading the same ring would have to repeat this. Frame consumption should work through one shared, protocol-neutral ring-reading path, and CI-V framing behaviour should stay exactly as it is.

Today `ReadReply` and `Poll` each run the same steps against `Comm` directly. They load `WriteIndex` with acquire and `ReadIndex` relaxed, and call `civ::FindFrame` on `port->Ring`. If the result is a `Frame`, they call `TakeFrame`. Then they store `scan.end` into `ReadIndex` with release. The comment in `ReadReply` states the one rule that matters: only after the frame is copied may the reader reuse its place. `TakeFrame` reaches back into the port through `panel_.Port()`. It indexes the ring modulo `Comm::kRingSize` and loops until the index, taken modulo the ring size, reaches `scan.end`. `FrameScan` is a CI-V type, but its shape (kind, begin, end, examined) describes any delimited piece of a byte ring.

The issue is that the memory-ordering rule and the wrap arithmetic sit in every caller. Someone who writes a second loop, or a second protocol, can easily store the read index before the copy, or get the modulo wrong. I want one small cursor over a `Comm`. It takes a finder with `FindFrame`'s signature and a callback for whole pieces. It runs the callback before it advances the read index, and it returns the piece so the caller can see the kind and `examined`. A callback fits better than giving the piece back and letting the caller release it, because the cursor then controls the order and no caller can break it. The cursor also gives `At` and `CopyOut` for wrap-aware access, so `TakeFrame` no longer needs to know the ring size or the port.

The result type becomes a shared `RingPiece` with kinds `None`, `Whole` and `Skip`, in place of `None`, `Frame` and `Malformed`. `FindFrame` keeps its signature apart from the return type, and its state machine stays the same. A frame that ends right after the preamble, or one whose body is shorter than three bytes before FD, is `Skip`. The cursor should advance past a `Skip` without calling the callback. The civ header includes the new ring-cursor header instead of forward-declaring `Comm`. The link source no longer needs `<atomic>`. The comm header moves from the app directory to the receivers directory, so its includes change here and in the tests.

Some edge cases need care. `CopyOut` must handle a frame that wraps past the end of the ring, which the old loop did with its modulo test. `ReplyBytes` still ends with the FD byte, so `ReadReply` keeps returning its size minus one, and `ReplyText` is still built without that byte. In `Poll`, `examined` must still count on a `None` result, so that `steppedOver` can reach `Comm::kRingSize` and end the pass when the ring holds only noise. The preamble skip in `TakeFrame` still runs past any number of FE bytes by way of `At`. Both loops keep their exit conditions, and a `Skip` still continues the loop.

`TakeFrame` now takes the cursor and the piece, and its declaration in the header changes to match. The lambda captures the cursor so the copy goes through the same view the finder used. The test `BarePanel` probably needs a `Create` override if the panel base makes it pure virtual, and that override should still get a look.

The existing framing tests should keep the same byte positions under the new kind names. They cover a preamble with extra FE bytes ending at 7 with 7 examined, and a restart inside a frame beginning at 5. They also cover a command-less frame skipped to 5, an unfinished frame examining 6, and an overlong body giving `None`. Beyond those, I want a ring test where a frame straddles the wrap point and comes out intact. I also want one that checks the read index has not moved when the callback runs.